Signal-to-temperature conversion for a graduation only hands back finished text, always formatted as degrees Celsius. The converter is gaining a temperature unit choice and a sensor abstraction, so the reference junction, catalogue and tables can work in the chosen unit. For that, callers need the found temperature as a number they can convert before formatting. They also need to know whether it sits exactly on a table entry. The Celsius text output must stay exactly as it is today.

Today TemperatureForSignal does everything in one pass. It rejects m outside Smin..Smax as OutOfRange and finds the first table entry at or above m. On an exact hit it writes that entry's temperature with FormatGeneral. Otherwise it interpolates from the previous entry, using d = (o − p) / 5 and offsetting from foundTemperature − TableStep, and writes the result through TemperaturePattern. Because the number is turned into text inside the function, a caller that wants Fahrenheit or any other unit cannot reach the value. Reparsing the text would lose precision and would depend on the decimal separator.

I'll move the lookup and interpolation into a function that returns an optional pair: the Celsius value and a flag saying whether it came straight from an entry. It returns nothing outside Smin..Smax, with the bounds inclusive as before. I'll keep TemperatureForSignal as a thin wrapper that maps "nothing" to OutOfRange and picks FormatGeneral or the pattern from the flag. That way existing callers and their output don't move. The flag is needed, not just the number, because the two cases are written differently. A unit-aware caller, probably the sensor type, can then convert first and still choose the right format. Like TemperatureForSignal, the new function throws std::out_of_range for an index outside 0 to 16, and the header should say so.

Tests should pin down a few things. The Celsius text from TemperatureForSignal should be unchanged across all graduations. The new function should report AtEntry true exactly at table entries and false in between. Its value should match what was previously printed. It should return nothing just outside Smin and Smax, but give a value at Smin and Smax themselves.